When a movie reaches its last frame without an explicit stop, playback should wrap around to the first frame and keep running, the way Flash players do. Today a two-frame movie played for three frames does not loop back. The test should show the looping behaviour.

The EachFrameRunsItsOwnBlock test puts a trace in each of two frames. The second frame also has a Stop action, and with three frames requested it expects only "one" and "two". That Stop is there so the test holds without any statement about what happens after the last frame. Real players loop by default, though, so the player logic probably needs to wrap the frame counter back to the first frame when it runs past the end and no stop is in effect. That part still needs a look in the playback code.

In the test I am dropping the Stop from the second block and expecting "one", "two", "one" across three frames. This pins down that the third tick re-runs frame one's DoAction block rather than doing nothing or repeating frame two. A comment will say the movie loops. Other tests that quietly depend on playback ending after the last frame may need an explicit Stop added. A single-frame movie should also loop back onto itself.